Several benchmark programs each carry their own copy of the fork/exec/wait code that runs the program as a child and reads its peak memory or CPU time. The copies have already drifted: they differ in which output is silenced and which costs are read. One shared way to run a child and collect its wall time, CPU time and peak memory is wanted, so every benchmark measures a process the same way.

In this benchmark, `run_measured` builds an argv from the strings and forks. In the child it sends both stdout and stderr to /dev/null, exiting 126 if either redirect fails, then execv's, exiting 127 if that fails. The parent calls wait4 and returns `ru_maxrss` only on a normal exit with status 0. The other benchmarks do nearly the same with small differences. Some keep stderr, some keep all output, some use waitpid and read no costs, and one times the wall clock by hand. I am putting this behind a single `run_child` that returns wall, CPU and peak-RSS figures and takes an output mode.

This file must keep silencing stderr, because the program may be noisy on stderr here. So I pass the discard-everything mode, while the model bench discards only stdout, as it did before. After that, `run_measured` only unwraps `max_rss_kib`. The direct sys/resource and sys/wait includes go away. unistd stays, probably for other uses in the file. The result type still reports KiB, so callers are unchanged. A test should check that a non-zero exit, or a program that cannot be exec'd, gives nothing, and that stderr is in fact suppressed in this mode.